The streaming commands of snipkit-text (upper, comment, indent, unindent, uncomment and the like) do everything on one thread. Each piece is read, run through the rule and then written, and the next piece does not start until that write returns. On a two-core machine the run time is about the sum of filtering and writing, not the larger of the two. Big inputs should come through faster on two cores. The output must stay byte-for-byte the whole text's result, a write error must still stop the filter with that error, and nothing may be written after the failure.

Today StreamPieces keeps one `Buffer output`. The emit lambda reserves room in it, has the rule write the piece's result there, appends the copied bytes, and calls `out.Write` directly. Writing and making therefore alternate strictly. With an unbuffered stdout sink, each write is a real system call that can take as long as the rule itself, and the filter thread sits idle for all of it. The stdout sink's comment even records that a writer thread was tried once and the per-piece hand-over cost more than it saved. So the hand-over has to be cheap, and rare compared to the bytes it carries.

My plan is a small writer class owned by StreamPieces. It hands each piece to one long-lived thread and allows one write in flight. That needs two output buffers used in turn. While the thread writes outputs[0], the next piece fills outputs[1]. Before the next emit reuses outputs[0], the Write call waits for the thread to go idle. The invariant is that a piece's bytes stay untouched until the next Write or Finish returns, and the turn-flipping in emit gives exactly that. I prefer this over a queue with copies: a queue would add a memcpy per piece and hold memory that grows with the number of pieces, and the point of the streaming path is to hold a few MiB whatever the input size. The thread uses a mutex, a condition variable, a `busy_` flag and a `stop_` flag. It starts lazily, only when a piece of at least 64 KiB arrives. Short texts never pay for a thread, and small early pieces are written inline.

Errors must surface on the filter's own thread. The loop catches whatever `out_.Write` throws, stores it as an exception_ptr, clears busy and notifies. WaitIdle rethrows it, so the next Write or the final Finish raises it. Because Write waits before queueing anything new, nothing reaches the sink after a failure. On an exception leaving StreamPieces, the destructor sets stop, lets the write in flight end, and joins. That is sound only because `writer` is declared after `outputs`, so it is destroyed first while the bytes are still alive, and the lambda references stay valid. Any error left unasked for is dropped, since throwing from a destructor during unwinding would terminate. Finish must be called after the last emit so that the last write's error is thrown and RunFilter returns only after all output is out.

MinGW's win32 thread model has no std::thread. Under `_WIN32` the class becomes a plain pass-through with the same interface, which keeps StreamPieces identical on both platforms.

Other things change with it. The ByteSink comment must say that Write may be called from another thread, one call at a time, and that RunFilter returns after the last call. The stdout sink's comment about the rejected thread no longer holds. kDefaultBlockSize goes to 1 MiB so each hand-over carries more bytes. The generated docs' text about 256 KiB blocks and a second kept buffer needs updating to match.

Tests should cover two things. First, a multi-MiB text with mixed line ends, big enough to start the thread, must give exactly the whole-text result for upper, comment, indent, unindent and uncomment. A mismatch helper will report the first differing offset, because gtest's diff of megabytes is unusable. Second, a sink that throws on its Nth call, with N of 1, 5 and 12, must make RunFilter throw that same error, and the sink must have seen exactly N calls, proving nothing was written after the failure.